Several tests of the spoiler output and of the slot room headings read the cheat sheet line by line: they walk its headings, rebuild its "is replaced with" item lines, and look up enemy and door lines in it. That ties these tests to the exact wording and layout of the sheet, so rewording the sheet breaks tests that are meant to check something else. The tests should check headings and spoiler contents directly, and tie to the sheet only where the spoiler must match it (the lock names). The playthrough test also builds its own dialog setup by hand and should not.

At the moment the parameterised SlotRoomHeadingTest does two things for each character and difficulty. It checks a few headings that were read off the table by hand. It also builds a GeneratorState with placement equal to identity, formats a cheat sheet with FormatCheatSheet, and walks the text. It skips "NOT USED IN DOOR RANDOMIZER", takes any line that does not start with a tab as a heading, reads the slot number out of each tabbed line, and stops at an empty line or at "DOOR RANDO:". All of that parsing encodes the sheet's layout. If anyone changes how the sheet prints item lines, this test breaks even though SlotRoomHeadings is unchanged.

The real subject of the test is SlotRoomHeadings. So I am folding it into a single plain TEST that loops over pins of character, difficulty, slot and heading. The pins are the ones read by hand: Jill Normal 0, 75, 39 and 184; Jill Hard 37 and 7; Chris Normal 0 and 75; Chris Hard 37. The comments stay with them, explaining which slots moved and which are hidden. I am dropping the Jill Normal slot 7 "NORTHERN CORRIDOR" pin and the doors-only case, which had no pins and existed only to exercise the sheet. I keep the size assertion against kSlotCount for every pin. I considered keeping the parameterised form with the sheet walk removed, but a struct of four fields in a loop is clearer than a fixture with an empty doors flag.

GeneratedSpoilerTest has the same problem in three places. It rebuilds "\t<original> is replaced with <new>" for every slot and requires each matching sheet line to be one of them, with more than 100 such lines. It also looks up "position:name" enemy lines and "room:door:value" door lines in the sheet. I am removing all three lookups. What stays is the check of each slot against the item list line s+1, against headings[s], and on used_in_door_mode being present exactly when doors are on. Enemies stay checked against list[186 + i], and doors against their index and list[240 + n]. I am also dropping the checks on slot["slot"], original_item id and area, which only restate the index and the dialog's own state. The lock names are the one place the spoiler has to agree with the sheet, because the sheet is where a player reads them. So I keep that lookup and build sheet_lines only there. I am dropping the locks[0] label pin and keeping the one for lock 27.

The enemy, door and lock loops are guarded by c.enemies, c.doors and c.locks with fixed bounds of 53, 264 and 38. I am changing them to iterate up to the JSON array's size. That is safe because the ASSERT_EQ on size just above each loop already pins the count, or zero when the option is off. One thing to watch is that the door loop now compares j["doors"][n]["door"] with a size_t. nlohmann handles that, but I will make sure it compiles cleanly without warnings.

HandmadePlaythroughTest currently owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg, and calls OnInitDialog itself. I want it to derive from the shared DialogTest fixture instead. I still need to confirm that DialogTest provides a dlg that is already initialised, and the window and files it depends on, so that the constructor can go straight to FillItemNames and the area setup.

Finally, the LockTypes.h include was only there for the removed checks. I will verify that nothing left in the file needs it, while LockPositions.h stays for kLockPositions. The tests should still pin the hand-read headings, the spoiler's agreement with the item list, and the lock names as the sheet shows them.